The version/about dialog (Frm_Ver) opened from the help menu closes when Escape is pressed. It should stay open on Escape and close only when its button is activated, for example by pressing Return. The GUI test should pin this down.

The test TheMenusPrintHelpAndEndTheProgram triggers the help menu, finds the one visible Frm_Ver top-level widget, and closes it by mouse-clicking its QPushButton. That only covers the mouse path. It never checks what the keyboard does, and a QDialog's default handling lets Escape reject and hide it. The dialog should ignore Escape, probably by overriding its key handling or reject behaviour in Frm_Ver. That part still needs a look and a change in the dialog's own source, not just here.

In the test, I replace the mouse click with keyboard input. First I send Qt::Key_Escape to the dialog and expect it to still be visible. Then I send Qt::Key_Return to its push button and expect the existing check, that the dialog pointer is null or not visible, to pass. Pressing Return on the button covers the usual keyboard way to dismiss it. The exit check through 終了(&E) stays as it is.